Rendering SQL through the fast builder (TSQLBuilderFast) is slower than it should be. Every keyword, identifier, symbol, literal and text token goes through the general token-writing path: an out-of-line call, a soft-break flush and a virtual hook. That happens even though the fast builder writes each token and each soft break exactly as it stands. A statement writes hundreds of tokens, so this per-token overhead costs more than appending the text. The fast builder should produce byte-for-byte the same output with less work per token. Other builders, keyword case formatting and identifier quoting must behave as they do now.

Today WriteKeyword, WriteIdentifier, WriteSymbol, WriteLiteral and WriteText are out-of-line members of TSQLBuilder. Each calls FlushSoftBreak, hands the token to a virtual DoWrite* hook, and clears AtLineStart. WriteKeyword also branches on FKeywordFormat. WriteIdentifier decides whether to quote from FQuoteAllIdentifiers, keepQuotes, or the syntax's IsValidIdentifier check when knownValid is false. TSQLBuilderFast is built with " " as its break string, and its hooks add nothing to the text. For it, all of this machinery does almost nothing per token, yet it still pays for a call and a virtual dispatch.

I will keep the full paths but rename them to private *Hooked functions. The public writers become inline and short-circuit to a small private WritePlain when a protected flag, PlainTokens, is set. WritePlain turns a pending soft break into one blank, appends the text and clears AtLineStart. TSQLBuilderFast sets the flag in its constructor. I prefer an opt-in flag to devirtualizing or special-casing the fast class, because the flag states the contract: hooks write tokens and soft breaks as they stand and change nothing else. Another builder that meets the same contract can opt in too.

The fast path must not skip real work. Keywords take it only under zkfFirstUpper, because the other formats change case. Identifiers take it only when quoting is impossible: FQuoteAllIdentifiers unset, keepQuotes false, and either knownValid or no syntax. I still need to confirm that TSQLBuilderFast's soft break really is a single blank with no margin or line-start handling, and that nothing derives from it and overrides a hook. Either case would silently bypass that override. A test should render a set of statements through the fast builder and compare the output byte for byte with the current output. It should also check that non-FirstUpper keyword formats still transform, that names needing quotes are still quoted, and that a soft break between tokens yields exactly one space.